On high-DPI screens, the main window's title-bar maximise/restore button shows a blurry icon after it is toggled. The same blur affects the custom title bar's buttons. The minimise, maximise and close icons should stay crisp at scaling ratios above 1, such as 150 % or 200 %, whichever state the window is in. At a ratio of 1 they should look exactly as they do today.

Right now MainWindow::titleMax swaps the maximise action's icon between max.png and resize.png. It builds each one with a plain QIcon from the resource path. At a device pixel ratio above 1, a bare QIcon made from a single low-resolution PNG is scaled up when painted, so the icon comes out soft. There is already a sharpPixmap helper that produces a pixmap suited to the ratio. I'll add a matching sharpIcon next to it. It wraps sharpPixmap in a QIcon only when qApp->devicePixelRatio() is above 1.0, and otherwise returns the plain QIcon(path), so rendering at a ratio of 1 is unchanged. I prefer this to patching every call site with ratio checks, because it keeps the decision in one place.

The toggle has to use sharpIcon for both states. Otherwise the first click throws away the sharp icon that setupTitleBar installed. That means the setupTitleBar actions and Title's buttons, including on_btnMax_clicked, need the same treatment. This file has to include sharppixmap.h, and I'm tidying the include order while I'm there. A test should check that a sharpIcon's pixmap carries a device pixel ratio of at least min(ratio, 2). Under Qt 6 it should pass the ratio explicitly to pixmap(), the way buttons do. It should also check that the width matches the source width times that ratio, allowing one pixel of rounding at 150 %.